The "Edit Course Specifications" window changes the open course with every keystroke. Today "Cancel" does not undo those edits: the typed values stay in memory even though the file is not written. "OK" just closes, and it leaves any unsaved edits behind. Cancel, Escape and the close button should restore the course as it was last read or saved. OK should save pending edits before closing, and stay open if the file refuses a value. A saved edit should be confirmed visibly.

At present the dialog wires Cancel to QDialog::reject and OK to QDialog::accept. Because each box writes straight into context_'s course, rejecting the dialog leaves the half-typed course in place, and accepting it writes nothing. The old test even recorded that Cancel keeps the typed tee name. To fix this I need a snapshot to go back to. I plan to hold an optional core::CourseEditSession that takes it when the window loads and again after each successful save. Then Cancel returns to what was last saved, not what was first opened. Overriding reject() covers Cancel, Escape and the close button together. I add ok(), which saves only if something is still unsaved and stays open when save refuses a value. So save() has to return bool.

The fold-again offer after a par or yardage change currently returns bool. That cannot tell "not done" from "written" from "failed", and OK needs that distinction, so it becomes a three-way FoldAgain. I also add a courseSaved signal so other windows can refresh, a ConfirmationLine that reports the save ("Saved in home.crs."), OK as the default button, and label buddies so screen readers name each box. Tests should check all three close paths restoring the course with no file write and no message. They should also check Cancel after a save keeping the saved state, OK writing a new file, a refused value keeping the window open, and OK with no edits writing nothing.